InstallThread has grown too large. The update of a single module has per-step state, namely the active downloads and the current fetch id, and this state sits as members on the whole thread even though it only matters while one module is being updated. The per-module update logic should live in its own unit with its own state, while the install behaviour stays unchanged.

At present InstallThread holds a PackFetcher pointer and an m_fetchId that updateFile reads for the module step under way. It also has updateFile, needUpdate and signedDocumentAccepted as private members next to updatePlugin and updateProgramms. That means transient per-module state lives for the whole thread and has to be reset by hand between modules, and it is easy to leave a stale fetcher or id behind. I want to move these three helpers and the fetcher state into a separate ModuleStep class, one instance per module update. InstallThread declares it a friend so it can still reach settings such as m_isMirror, m_makeBackup and m_stopped, and it can report through the thread's signals. That is simpler than widening the thread's public interface or passing a large context struct. updatePlugin probably ends up constructing a ModuleStep and delegating to it. The forward declaration of PackFetcher goes away from this header because it is no longer used here.

The implementation file needs the ModuleStep definition, and every caller of the old members has to be redirected to it. That includes the signature check with its envelope, record and mirror upstreamPath handling. Behaviour must stay the same. Tests should pin down that hash and size comparisons still decide whether a file is updated, that the signature rules behave as before for both mirror and non-mirror sources, and that an interruption still sets m_stopped mid-module.